When the app reopens the last image at start-up, the photograph can end up sitting in a corner of a view-sized scene, and no amount of fitting fixes it. The external view has a related problem: its last image is fitted before its window is ever shown, so it appears at the wrong scale. Both views should come back showing the whole image, fitted to the window as it is actually shown.

In image_loaded, the views get the photograph's rectangle only from the full-size placeholder the area shows while display_image holds an image. When the last image is reopened while the window is still being built, no render has happened yet, so display_image is null. The views then keep display_image's rectangle permanently, and fitting only rescales a scene that is too large. I could try to patch the scene rect inside the view. The simpler fix is to make the state match what a render produces. If display_image.image is null, I fill it with a transparent, zeroed image_crossbreed at the view's size, clamped with expandedTo to at least 1×1 so an unsized view does not yield an empty image. Then refresh_display_table and the rest of the chain run as usual.

For the external view, toggle_external_view creates the area and reopens its image before the window is first shown, while the view still has the size of a window that has never been laid out. After setVisible, and only when the area was just created and loaded_image.image is set, I call fit_image(true) again at the real size. The tests should check that the scene rect equals the image rectangle and that the scale matches a fit to the current viewport. That check should cover the main view, the navigator's overview, and the external view.